Every unit-test run prints the diagnostic log lines that the code under test emits to standard error. The output is cluttered even when all tests pass. Diagnostics should be held for each test and shown only when that test fails. Tests that assert on logged text must keep working.

Today write_diagnostic always hands the finished JSON line to stdio::write_stderr_line. Because of that, every warning logged during the suite lands on the console. The OutboundSender test that checks "failed to serialise IPC message" gets that text by wrapping tx.send in gtest's internal CaptureStderr and GetCapturedStderr. I could capture stderr around every test, but that relies on gtest internals and interferes with tests that capture stderr themselves. A cleaner option is to give the log module a pluggable sink, set_diagnostic_writer, which is a null atomic function pointer by default so that production still writes to stderr. The unit tests' main can install a writer that buffers each test's lines and prints them only under a failure. I expect that main and the log_capture.h helper need to be added or updated alongside this, though I should confirm where they live.

Once the writer is installed, this test's stderr capture would come back empty. So it should read the buffered text through test::captured_log() instead. The lines reach the writer without a trailing line feed, so the capture helper probably appends one. A dedicated test should pin down two things. First, with the writer installed, nothing reaches stderr. Second, the held text contains the expected JSON for a Warn event and ends with "}\n".